The joiner builds the joined file's name from the name template the user types. Today that template can carry path pieces. A "../" or "sub/dir/" or a leading "/" can send the joined file out of the chosen destination folder, and control characters such as a tab can end up in the name. The joined file must always land directly in the destination folder. Separators and control characters should become "-". A template that gives no file name at all, such as "..", or an empty template, should be refused with a clear log error and nothing written.

The joiner passes the template text from txtJoinedFileName through MakeJoinedFileName, and the result is used as the output name under the destination folder. The existing token test already makes sure the [date] token expands without a '/'. Nothing keeps separators that the user types from reaching the file path, so a relative or absolute piece can step out of the destination folder. The fix belongs where the name is finalised, probably in MakeJoinedFileName or right after it. Each '/' and each control character is mapped to '-', so "sub/dir/y.wav" becomes "sub-dir-y.wav", "/tmp/z.wav" becomes "-tmp-z.wav", and "../x.[dest_extension]" becomes "..-x.wav" once the token expands. I prefer mapping over stripping because it keeps the user's words readable and still yields exactly one path component. I need to check whether backslashes should also map, depending on platform.

The degenerate cases need a guard before the job starts. If the sanitised name is empty, or is just ".." (and probably "." too), cmdConvert must not start the job. It must log "Error: The name template \"<tmpl>\" gives no file name." and leave isRunning false, so nothing gets written.

The test opens three inputs and runs each template through cmdConvert. It checks that exactly the expected single file appears in the destination, and that the file holds the full joined length of 2 + 3 + 1.5 seconds of frames, so mapping does not break the join. For the refused templates it checks the last log line and that no file was written. Last, it compares the parent folder's listing with a snapshot taken before the cases ran, so that a join that escapes the destination folder fails the test.